When I pick another day's shift in the "other shift" dialog, the list is wrong in two ways. Which shifts belong to a day changes when the office's time offset changes, so a shift can move to a neighbouring day or drop out of the list. And when two registers at the same workplace each ran a shift with the same number, they show as one entry, so the report mixes both registers' payments. Each day should list its own shifts no matter what the offset is now. Each register's shift should be a separate entry, with its own operators, payments and totals.

Right now `ListSql` builds the shift list from `payments` alone. It filters on `wp_depart` and `wp_number`, keeps rows whose `oper_dt` falls in the office's day through `OfficeDayRangeSql`, and groups by `smena_number` only. Two faults come from that. The office's day of a stored time is worked out with whatever offset the office has now. A shift begun just after the office's midnight is stored on the server's previous calendar day, so it moves between days as the offset changes. Grouping only by number also merges two registers' shifts that share a number into one row. `Fill` then lists bare numbers, and `Select` keeps only the number and the operator name. Nothing tells the rest of the program which register was meant.

The lasting record of which day a shift belongs to is its `report_mc12` row. That row carries `smena_date` and `cash_id` for each register's shift, so I list the rows for the day with `SqlDayRange` on `r.smena_date`, with no offset involved. Getting the operators stays with `payments`: a correlated subquery takes the distinct operator names for that shift number and register, and falls back to the row's own `oper_name` when the register took no payments. I considered keeping the payments query and widening it to group by `cash_id`. It would still place shifts by a day recomputed from stored times, which is the actual fault.

Payments taken with no register (`cash_id = 0`) have no `report_mc12` row. For the payments kind only (`kOtherShiftOfPayments`), I add them through a `union all` grouped by shift number. These are still placed by `OfficeDayRangeSql` on `oper_dt`, since nothing else records their day. Ordering by `smena_number, cash_id` keeps the two registers of one number next to each other. I also compute the depart and number strings once, so the operators' list branch reads more easily; its SQL stays the same.

In `Fill`, when the list holds more than one distinct register, I walk the result a second time and append " (касса N)" or " (без кассы)" to each item. That way two entries numbered 78 can be told apart, while a day with a single register keeps its plain numbers. I collect registers only when `autoSelect` is set, because only that query has a `cash_id` column. `Select` now also stores `cashId`, set to 0 for an operators' list. This needs a `cashId` field on the stored choice, which still has to be added in the header. `QSet` needs an include.

The consumers have to follow. The operator report's shift condition should stop filtering by an office day of `oper_dt`. Instead it should take the payments of the registers whose `report_mc12` row for that shift number falls on the request's day. Its printed date should be the shift's day, not one re-derived from a stored time. Other users of the stored choice probably also need a look, to check whether they should filter by the register.

The test should reproduce the awkward case. Two registers of workplace 1/1 each run shift 78, with rows dated 03-04 but payments stored at 17:30 on 03-03, and the server in UTC. Pick each register's entry in `TF_SelectOtherSmena` for that day, under several offsets including positive, negative and zero. Each pick should show only its own register's payment count and its own "Платежи" totals. The test should also put back `report_mc12` and `config.time_offset` afterwards.